When a network backup download cannot write to its file, the dialog only shows a generic "file failed" message. It says nothing about why, even when the disk or quota is simply full, and nothing is written to trace.log about which file failed. When the optional CD burn after a download fails, the dialog still reports the download as finished, as if the burn had worked. Users should see "disk full" when that is the cause, see a distinct message when the burn fails, and find the file path and system reason in trace.log.

Today Download::append opens the backup file with O_APPEND under the player's lock, writes in a loop, closes the file, and returns a plain bool. Every failure collapses into false, and run() turns that into kBackupFileFailed with kPlayerAbortFile. The errno is discarded, so there is no way to tell ENOSPC from a missing file. A failed lock() is also reported as a file failure even though it only means a stop request ended the wait. The burn step calls hooks_.burn() and ignores the outcome, so kBackupFinished follows regardless.

I'll make append return an int: 0 on success, otherwise the system's error. The file work moves into a shared AppendToBackupFile that takes a span and hands back the errno. A failed lock returns EINTR, and run() checks stopped() first so a cancelled wait ends through endIncomplete() rather than as a file failure. A real error gets traced with TraceBackupFileFailure("written", path, error), and IsDiskFull picks kBackupDiskFull or kBackupFileFailed. The creation path on the download page can be made to carry an error out of CreateBackupFile, so it can use the same tracing and text choice. I prefer a helper used by both over another errno check in each place. Whatever fitted before the failure stays in the file, because the earlier appends already landed. For the burn, hooks_.burn now returns bool. On false I check stopped() first, since a Cancel that aborts the burn isn't worth reporting. Otherwise I post kBackupBurnFailed and return 0.

Other parts have to follow. The dialog needs status texts for kBackupDiskFull and kBackupBurnFailed. Its width loop has to reach kBackupBurnFailed, so that code probably sits last in the enum. The burn hook should report the writer's last result. A burn failure should still let the player follow as it does on finish, because the download itself is whole. Anywhere else that sets hooks.burn also needs a look now that it returns bool.

Tests should cover a case table of injected write errors. ENOSPC and EDQUOT should give kBackupDiskFull, and EIO should give kBackupFileFailed. Each case should tell the player kPlayerAbortFile, keep the bytes already written, and write the trace line with the path and strerror text. The existing missing-file test should also check for "No such file or directory" in trace.log.